The viewer has no way to keep a growing file, such as a log, in view. A checkable "끝 따라가기(&L)" (follow the end) item on Ctrl+T is wanted in the View menu, right after hex view. It should keep the view at the last row as the file grows.

The menu tree test pins the exact captions and shortcuts of View1. Today it expects hex view to be followed directly by the encoding submenu. The shortcut list has twelve entries, with Ctrl+H in the seventh place. The menu table now gets a new checkable Follow1 item on Ctrl+T between HexView1 and Encoding1. So this test has to expect "끝 따라가기(&L)" in that slot and "Ctrl+T" right after "Ctrl+H". That makes thirteen shortcut entries, with the rest still empty.

I keep the test about the menu layout only. The follow behaviour itself is in FollowMode, ShownFileChanged and the pause on scroll. It probably belongs in its own tests, which can call ShownFileChanged directly instead of waiting on the watcher. Ctrl+T should be checked against the other menu shortcuts so it does not clash. The Encoding1 expectations are left as they are.